Running `verify` on a CD CHD should report each track the way a cue sheet's verify does. Today it gives only the CHD's own content and integrity. A CD CHD made by chdman createcd from Redump's per-track BINs should produce, for each track, the file name, size, CRC32, MD5 and SHA-1 that the track's BIN would have. It should keep the ISO content hashes and the CHD's raw SHA-1 check. With a DAT, verify should find the disc by every track, much as it does for a cue sheet. The user can then confirm a CHD against a Redump DAT without extracting it first.

Today a cue sheet's verify hashes each track file and matches the disc in a DAT by every track. A CD CHD gets only its content, meaning the ISO of the data track, plus the integrity check. That means someone holding a CHD made from Redump BINs cannot match it against a Redump DAT by its tracks. The track hashes exist only after running chd2bin --split and verifying the output. I want the CHD path to produce the same per-track lines and JSON fields that the cue path produces.

A simple approach would decode the CHD once for check_integrity and then again for each track and for the content. I would rather decode it a single time. I'll use chd::read_bin_tracks with the BinTrack layout, which hands me hunks with their raw bytes and the pieces that belong to each track. From each hunk I feed the raw bytes to a Sha1Hasher. The user data of frames between content_first_frame() and the content's end go to the content hasher, using content_offset() to find the 2048 bytes in each frame. Each piece goes to its track's hasher. The pieces arrive in small chunks, so a gathering hasher with two large buffers lets the ContentHasher threads run on full units while the next buffer fills. Tracks arrive in order. Any track that appears in no frame still gets an empty hash, so the list of tracks lines up with the track numbers.

The integrity check must not decode the CHD a second time. The reader gains check_decoded, which takes the raw SHA-1 I computed and hands it to verify so that it compares against the stored value. The "checked" text gets factored out so that check_integrity and check_decoded describe the same checks. If the stored raw SHA-1 is wrong, verify has to fail with the message about the raw SHA-1 of its data.

There are edge cases. The audio track here has an odd number of frames, so the CHD pads it and stores the samples byte-swapped. The track hash must be of the BIN as it was, which means unpadded and swapped back. I expect read_bin_tracks to handle that, and the tests pin it down. The audio pregap lives inside its own file through INDEX 00, so it belongs in track 2's bytes. Track file names follow chd2bin --split's naming, the "new-" prefix beside the CHD, so the printed file matches what extraction would write.

On DAT matching, there are two sheets to compare. A DAT built from Redump's own cue should match by the tracks, with dat_cue_same false. A DAT built from the sheet chd2bin writes should match with dat_cue_same true. If one track hash is wrong, the match fails. A DAT that lists only the ISO should still match by content, through dat_rom.

For the tests, I'll build the CHD with chdman createcd from an iso2bin --ecc track and an audio track of 151 frames. I'll check each track's number, file, size, CRC32, MD5 and SHA-1 against the input BINs, and check the content size and SHA-1 against the user data of track 1. I'll check that integrity starts with "ok: ", that the text output contains the track 2 line in the cue format, and that flipping a bit of the stored raw SHA-1 at kRawSha1Offset makes verify fail. For the DAT side I'll run a table of cases covering outcome, dat_game, dat_cue_same, dat_rom and dat_roms.